Several GUI tests bring up a tool tip by hand. Each one builds a QHelpEvent at a point, sends it to a widget, waits for the tip, and sometimes then scans the top-level widgets to find the visible tip label. The same steps are copied across the tree-frame tests and the main-window tab-bar tests, and each copy differs a little. I want one shared way to show a tool tip at a point and get back the tip widget, so the tests stay short, agree with each other, and can't drift apart.

Right now the tree-frame tests show a tool tip by building a QHelpEvent of type QEvent::ToolTip at a local point and its mapToGlobal. They send it to the viewport with QCoreApplication::sendEvent and then wait, either with QTRY_COMPARE on QToolTip::text() or with QTRY_VERIFY on a file-local VisibleToolTip(). That helper walks QApplication::topLevelWidgets() looking for a visible widget that inherits "QTipLabel". The main-window tests have their own copy of the same event code, and one of them repeats the QTipLabel scan inline. That makes three or four variants of one thing, each with its own idea of what "shown" means.

I'll put one function, ShowToolTip(widget, point), in a shared support header. It sends the help event, waits until a visible tip label exists, and returns that label, or null if none turns up. Returning the widget handles both kinds of caller. Tests that only need text can use QVERIFY(ShowToolTip(...)) and then read QToolTip::text() directly, with no retry. Tests that render the tip use the returned pointer. I'm keying the wait on the visible label and not on non-empty text, because the render tests need the label itself, and a text-only wait could let them grab the widget too soon. With that in place, the local VisibleToolTip here has no users and goes away.

Each test still calls QToolTip::hideText() itself afterwards, so the cleanup is unchanged. The main-window file needs the same include, and its call sites switch over too. What needs checking is that a null return shows up as a clean QVERIFY failure and never a null dereference. For example, in rootToolTipShowsThePathAsWritten the QVERIFY(tip) has to come before tip->size() is used.